When the game stands still, the overlay can keep showing an old picture. The capture sends a frame out only when it differs, and the downstream pipeline sometimes drops one: while minimized, just after a resize, or when the frame does not fit. In that case the same unchanged frame never goes out again, and the overlay stays wrong until the game moves. After a second of stillness the capture also slows to a calm rate, so moving or resizing the window reacts late. A dropped frame should be resent until it is used, and signs of motion should restore full speed at once.

Today Bildwechsel decides in hinaus whether a read frame goes out. A changed fingerprint always goes out. An unchanged one goes out only as a refresh, after the refresh interval and while auffrischungen_ is below hoechstens_auffrischen. geliefert records the fingerprint and time, and counts a repeat of the same fingerprint as a refresh. Nothing tells it whether the frame was actually used downstream. If the pipeline drops the last delivery of a still game, hinaus sees the same fingerprint and says no until the refreshes come due. Once those are used up, it never sends again. Separately, abstand returns ruhiger_takt once geaendert_ is at least ruhig_ab old, so the reader polls slowly exactly when the user starts dragging or resizing.

I want to give geliefert an optional delivery number. A new verworfen(nummer) marks the last delivery as dropped, but only if it matches nummer_. An older dropped delivery was left behind in favour of a newer one and must not trigger a resend. While verworfen_ is set, hinaus returns true even for an unchanged frame. The resend also must not count as a refresh, otherwise a few drops would use up the refresh budget. nochmal exposes the flag so callers and tests can see it. Number 0 means "no delivery", so a drop report of 0 does nothing. One alternative is simply resetting letzter_ so the next frame looks new. That would confuse change detection and the calm-timer logic, so an explicit flag is cleaner. For responsiveness I'll add regung(jetzt), which just sets geaendert_ and puts abstand back to takt for ruhig_ab.

On the capture thread, something cheap has to detect motion without reading pixels. Window rect, iconic and visible state, plus last input time while the game is in the foreground, are all cheap. The thread should also secure DPI awareness so the rects it gets match the main thread's. Delivery numbers then need to flow from the pipeline's drop reports into verworfen. That wiring lives elsewhere and still needs a look.

For edge cases, a drop can be reported before anything was delivered, which geliefert_ guards against. The same frame can be dropped repeatedly, and every time it must go out again. A newer frame already out makes the old drop report stale.

The tests should pin down four cases. The first is drop, resend, then silence once the frame is used. The second is repeated drops each causing a resend. The third is a stale drop of an older delivery, which changes nothing. The fourth is that after a resend, the two refreshes still come at 600 and 1100 ms and then stop at 1600. I track delivery numbers in the test and check nochmal before each hinaus. A second test confirms that regung at 1500 ms restores takt until just before 2500 ms, and that the calm rate returns at 2500.